The settings folder and the files kept in it can be left readable by other users. This happens when an earlier version, or the user, created the folder with group or world access. In that case start-up uses the folder as it finds it. These settings belong to one user only. On start-up, an existing folder that is open to others should be closed to everyone but its owner. Settings files the app creates there should be readable and writable by the owner alone.

Today makeFolder returns info.isDir() as soon as the path exists, so the permissions of an existing folder are never looked at. Only a folder it makes itself gets owner-only rights, because it passes them to QDir::mkdir in one step. When the folder exists, I want to stat it. If it is a directory and any group or other bits are set, I chmod it to S_IRWXU. The return value should still be isDir(), so a plain file at that path still fails as before. I am using stat and chmod directly rather than QFile::setPermissions because I want the exact mode bits and a single call. I only touch the folder when something is actually open, which leaves a folder that is already private alone. I am ignoring a failed chmod so that start-up still proceeds.

For the files, I will add makePrivateFile. It opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so a new file never exists with wider rights, even for a moment. The database-creating code probably needs to call it before SQLite opens the file, and that still needs a look. Tests should set the folder to 0755 and check that start-up leaves it at owner rwx with no message. They should also check that each created database file ends up at owner read/write only.